ResultStore's accessors are named inconsistently: group, route, scenario and summary are lowerCamelCase, but Nuclide, InUtero, PostNatal and Offspring start with a capital. Callers have to remember which style each accessor uses. Every accessor should follow the lowerCamelCase convention so the interface reads uniformly.

Today the xlsx writer calls store.InUtero, store.PostNatal and store.Offspring for each dose cell. Those names mix with group, route and scenario on the same class. The rename is header-driven: ResultStore's declarations become nuclide, inUtero, postNatal and offspring, and the HeadingNumbers member Nuclide becomes nuclide too. Every call site then has to follow or the build breaks. That covers this writer and the CSV writer, the chart builder, the shown-table helper, the results viewer (which takes pointers to members like &ResultStore::Nuclide), and the report test. I'm not adding deprecated aliases; a clean rename keeps one spelling, and the compiler finds every stale use.

The viewer's RunCheck::Periods field goes to periods in the same pass, for the same reason. There is no behavioural change. The argument order and the 1-based row and period ranges stay as they are. The existing report test, which compares every table's cells against the store, is what pins down that output is unchanged. The only other check needed is that everything compiles.